Every solitaire table, Pyramid included, describes where its places sit on screen several times over. It does so once for gestures, once for pick-ups, once for drawing, and again in its deal routine with the same setup and teardown as every other table. These copies can drift apart, so a click target, a pick-up rectangle and the drawn card may disagree. I want each table to state once where each place's cards lie, how many show and whether the top card can be lifted. The shared game code should then derive gestures, pick-ups and the deal sequence from that. Play must stay exactly the same.

Today Pyramid works out its geometry in several places. `GestureFor` has a local `point` lambda that adds a 20/30 inset and walks the triangle with a `while (TrianglePlace(row + 1, 0) <= place)` loop. `PyramidParts::Available` repeats that loop. `RegisterPickups` enumerates the waste, the talon top, every free triangle slot and the extra cards on its own. The talon's vertical position comes from `TalonCardY(index)`. `NewGame` does the same prologue and epilogue that Calculation's `NewGame` does: `BeginModelDeal`, `RestoreBackground`, shuffle, `ShowNewTable`, `CheckGameOver` and `StartClock`. The geometry appears in three forms, and the deal boilerplate is copied per game.

The shared header is gaining a per-place description: origin, per-card step, card pointer, shown count, whether the top can be picked up, and an optional drop-target kind. Each game's only job becomes answering "what does place N look like". I prefer this to keeping `GestureFor` and `RegisterPickups` and merely sharing the `point` lambda, because pick-ups, gestures and possibly drawing can all be derived from the same record. With this approach a new table cannot get one of them subtly wrong. Calculation and the grid-hand games are moving the same way, which lets the shared helpers for inset clicks, offering moves, undo record ends and returning a lifted card go away.

For Pyramid, the stock reports only its position. The waste's count is `waste.IsValid()`. The talon fans down by a step, so I turn `TalonCardY` into `TalonStep()`, which returns just the step. The old `TalonCardY(max(count-1,0))` then equals the view's Y of its top index. An extra slot counts as showing only when extra cards are on, the column is below `rows` and the card is valid, which mirrors `Available`. A triangle slot counts as showing only when `IsFree`. No Pyramid place gets a target kind, because pairs are made by clicking rather than dropping. The row search becomes `PyramidModel::RowOf`, used by both the model and the view.

Dealing splits into a setup step and a placing step. The setup sets `fanDy`, rows, extra cards, recycles and `topY`. The placing step puts the cards out, now reading `position.extraCards` instead of a local. Shuffling, background restore, table display, the game-over check and starting the clock move to the shared caller. I need to confirm that the shared caller still clears `first` and `second`, since the reset no longer lives in Pyramid. `DecideGameOver` becomes `OverNow` without the `endedByUser` test, and `RegisterPickups` no longer checks `paused || gameOver`. Both checks must be done by the shared code, which I still need to verify. The same goes for the selected-card case in the old `GestureFor`, where a move from the waiting card became a single click on its partner. I must make sure the generic gesture builder still produces that. The stock area is now drawn through the shared `DrawStockArea`, passing `TurnsLeft()` as the turn flag.

Edge cases include a talon with zero or one card, where the step should be `kTalonStep` and the top index clamps to 0. Another is a long talon that closes up near the bottom edge. Others are extra cards switched off, and the six-row versus seven-row layouts, which change `SlotX(rows - 1, c)`.

Tests should pin down several things. `RowOf` must match the old loop for every triangle place in both layouts. Each place's view must give the same click point the old `GestureFor` gave, including the talon top for several counts. The set of pick-ups must equal the old enumeration. The selected-card pairing must still play as one click. A fixed game number must deal identically. Game over must still be held off while a stale selection is pending.